When the backend link can't take a message, for example because its queue is full after the backend stopped reading, a sub-controller terminal command is still reported as sent. It is also written to the operation log, and a light switch is marked as expected to change. Refused commands should return the "backend not connected" failure, log nothing and expect no state change. Otherwise a later report from the backend is misread as our own action instead of an external one.

Today `handleSubControlRequest` ignores the result of `link_->Send`. For a `switch.` entity it first calls `config::SetLightExpectedState` with a 30-second window. Then it sends `LightControlMessage` and goes on to find the room and write the log entry. Other entities build a `control` message, send it and log it the same way. If `Send` returns false because the queue is full, the caller still gets success. The oplog gains an entry, and the light's expected state is armed. So if the switch is later seen "on" for another reason, `CheckLightExternalControl` treats it as our own change and does not flag it as external.

The fix is to check `Send` in both branches and return `{false, "后端未连接"}` right away on refusal. For lights, the send also has to move ahead of `SetLightExpectedState`, so nothing is armed for a message that never left. I don't want to undo the expectation after a failed send: refusing before touching state is simpler. The new test fills the link by silencing the backend and sending 256 KiB fillers until `Send` fails. It then checks that both kinds of command return the refusal and that the oplog is empty. Finally it checks that a later "on" report for the switch counts as external.